When a handler parks a request's Reply and the client sends the next pipelined request before that Reply is answered, the server can lose the connection's session. The parked Reply stops being open and neither request gets an answer. Both requests should be answered, in order, once the parked Reply is sent. Clients that pipeline behind a long-held request currently get silence.

Once the first request is parked, the session reads on. When the second request's bytes arrive, it holds them until the first is answered. At that point it has no read and no timer wait outstanding. The session seems to be kept alive only by its pending asynchronous operations, or by weak references such as the server's session map. So nothing keeps it alive, and it is destroyed while a Reply still refers to it. Afterwards Reply::Open reports closed and a later Send goes nowhere. The fix is probably for the Reply the server hands out to own its session strongly until it is sent. Reply::State is becoming a small virtual object with a server-side subclass, and Session is a friend of Reply. Having that state own the session fits better than a second keep-alive hook, and it also lets an orphaned Reply still answer 500. I need to make sure this adds no reference cycle that outlives the peer closing.

The test should catch this without depending on timing. It parks /slow, waits for the handler, then sends /a. It then polls Reply::Open on the loop thread through Post, at most 50 times 20ms apart. A lost session turns Open false, and the test expects it to stay true. Finally it sends /slow from the loop and reads two answers, /slow then /a.